When the process has no free file descriptors left, OfficeProcess::start can still launch the office process, even though it cannot create the pipe its watchdog relies on. That leaves an office running without the supervision that ends it with us. Starting should fail cleanly in that case, report an error that mentions the watchdog, and leave nothing alive.

The existing test covers the case where the program does not exist. In that case start returns false, sets an error and alive() is false. It does not cover the case where the watchdog's pipe cannot be created because the descriptor table is full. Most likely start ignores a failed pipe, or creates it after the fork, so the child runs without the watchdog. I want start to set up the watchdog pipe before launching anything. If that setup fails, start should return false with an error message containing "watchdog" and spawn no child. An office that has lost its tie to us is worse than no office at all.

To test this, I lower RLIMIT_NOFILE to at most 512 so that exhausting descriptors is quick. I then open /dev/null with O_CLOEXEC until open fails. With every descriptor taken, I call start on "sleep 30" with PATH set to /usr/bin:/bin. That program does exist, so any failure can only come from the missing descriptor. I close everything I opened and restore the limit before making any expectations, so that a failed assertion cannot leave the process starved. The test checks that started is false, that the error contains "watchdog", and that alive() is false. I reuse the same missing object so the test also shows that a failed start leaves the object reusable. Adding an alive() check right after the missing-program failure makes that point clear.